The parameterised test that feeds the compressor a lying encoder only checks the start of the failure reason. For the encoder that truncates its output, it passes on anything beginning "verify: video packets ", so it never checks that the count was compared against the 60 frames that were encoded. A regression could report a wrong comparison and the test would still pass. The check should pin the whole reason for each case, allowing only the packet count that really varies.

Today each LyingEncoder case carries a reason_start, and the test asserts that the reason starts_with it. For the track-dropping cases the prefix already holds the full message, such as "verify: audio tracks 1 vs 2". For the truncation case it stops at "verify: video packets ", which leaves out the comparison. The number of packets left after cutting the file in half depends on the muxer and the stream, so I can't write it as a literal. The other side is known: the index at the front still promises all 60 frames and two seconds, so the reference should be "60 encoded".

I'll replace reason_start with a field named reason that holds a regular expression, and match it with std::regex_match against the whole string, which means including <regex>. A full match is stricter than a prefix: extra text after the expected message now fails the test. For the truncation case the pattern is "verify: video packets [0-9]+ vs 60 encoded". I also add a comment there saying the index still promises 60 frames. The audio and subtitle messages contain no regex metacharacters, so their existing strings work unchanged as patterns. The failure output still prints the actual reason. The other expectations stay as they are: Failed status, no new_path, the directory untouched and the source bytes intact.